Telemetry snapshots currently do not say when their values arrived. Anything reading a snapshot cannot tell whether the data is fresh or stale, or line samples up on a timeline. Each snapshot should carry the wall-clock time its telemetry was last applied.

TTelemetryData holds every field as a relaxed atomic. ApplyTelemetry fills those atomics from a value vector, and Snapshot() copies them into a kelvara::TelemetrySnapshot. Nothing in that path records when an update landed. I am adding a timestamp member to the struct. I store it as the system_clock rep, the raw tick count, because a time_point cannot portably live in a std::atomic. In ApplyTelemetry I stamp it right after the size guard. A short vector is rejected before the stamp, so a rejected frame leaves the old time in place. Snapshot() then rebuilds the time_point from the stored duration.

TelemetrySnapshot probably needs a matching Captured field, and that still needs checking. A zero value means the epoch, which is how a consumer can tell nothing has been captured yet. The loads are relaxed, like the other fields, so a snapshot may mix a new timestamp with older values. I accept that here.

Tests should pin three things. A snapshot taken after a valid ApplyTelemetry has a Captured close to now. An undersized vector leaves the previous timestamp unchanged. A fresh object reports the epoch.